The keyword box's drop-down history has no way to drop a single unwanted entry, such as a typo or a search nobody wants to see again. In browsers, pressing Shift+Delete on a highlighted suggestion removes it. We want the same here: the entry leaves both the list and the saved history, and the text the user typed stays in the box.

Today TKeywordBox can Add a keyword or Assign a whole list, and each call refreshes the completer through UpdateList. Its keyPressEvent looks at the completer's popup only when Return or Enter is pressed. I need a Remove that mirrors Add. It takes the keyword out of FKeywords, the history the box keeps, and then refreshes the list. The header comment says the removal is for good, so this is the place the saved history should learn about it. The windows-closing test shows that a keyword one window removed stays out when windows merge their saved lists. How the keeper tracks removals still needs a look.

In keyPressEvent I catch Delete only when the modifiers are exactly Shift, the popup is visible and an entry is current. Moving through the popup has already put that entry's text into the box. So before removing it, I take the completionPrefix as what the user typed and put it back into the box afterwards. If completions are left I reopen the popup, otherwise I hide it. Then I accept the event so the line edit does not delete a character. Tests should check that the entry is gone, that the box text is restored, and that the popup hides once nothing is left.